Searching for text that contains U+FFFD misses cells whose stored bytes are shorter than the needle. This happens because a byte that is not UTF-8 still shows in the grid as the replacement character. Matching on stored bytes should always agree with matching the text the grid shows, so find never skips a visible hit.

MatchesStoredText first returns false when size is less than m_needle.size() or the needle is empty. Only after that does it either decode the bytes with TextFromUtf8 and call Matches (when m_decodeCells is set) or scan the raw bytes with FindIn. The length shortcut assumes the decoded text can never be longer than the stored bytes. That is wrong when the bytes are decoded: a lone invalid byte such as 0xFF becomes U+FFFD, three bytes in UTF-8. So a needle like "\uFFFD" or "\uFFFDa" can be found in the shown text while the raw size is too small, and the early return drops the match.

I keep only the empty-needle check ahead of both paths. I don't move the length test into the FindIn branch, because a byte search probably fails fast on short input anyway. I also move the lead-byte comment so it sits above FindIn, and I note why the decoded path has no length shortcut. A randomized test should build strings from ASCII, accented and Chinese letters, punctuation and stray invalid bytes. For every needle and option combination it should assert that MatchesStoredText agrees with Matches on TextFromUtf8 of the same bytes.